The list-filling helpers that build combo and list entries always read from the single global data file. They cannot be pointed at another database. That makes them awkward to test against a scratch database, and it ties non-UI code to global run state. The lookup helpers have the same problem. Each of these readers should work on whatever database the caller hands it. Screens keep their current behaviour by passing the usual data file. The entries produced, meaning text, capitalisation, ordering and keys, must not change.

Right now every filler in this file gets its database by calling dataFile(). That covers taxComboEntries, companyComboEntries, productComboEntries, stationComboEntries, unitComboEntries and categoryComboEntries, plus the generic listEntries. The shared helper read() calls dataFile().query, productComboEntries runs its own join through dataFile().query, and listEntries goes through dataFile().prepare before binding its params. Because of that, the file includes common/databasefiles.h, and it also includes common/runstate.h. This layer is meant to be pure data access, and those includes make it depend on process-wide state.

The fix I want is to have each public function take a Database& as its first argument and thread it down into read(). Nothing inside any query changes: the same SQL, the same text and key columns, the same capitals flag, and the same ORDER BY clauses. productComboEntries still glues product name and unit name together with a space and uppercases the result. listEntries keeps its definedTable and definedColumn validation and its quoteIdentifier handling. The only difference is where the Statement comes from. Once no function here calls dataFile(), I can drop both includes. I believe runstate.h was only there for the same global access, but I'll compile to confirm nothing else in the file needs it.

I thought about a default argument that falls back to dataFile(). That would let existing callers stay as they are. It would also keep the include and keep the hidden global, which is exactly what I want gone. A setter that swaps the file globally would be worse, because tests would end up mutating shared state. An explicit reference is the clearest option. It also matches how monthlyBalances and closingHeads already take dataFile() as an argument, and how the lookups are being changed to do the same thing, GetHeadName and GetHeadBalance among them.

Every caller needs updating. The widget layer, fillTaxCombo and its siblings along with fillList, now passes dataFile() and so picks up the databasefiles include itself. Screens that call the entry functions directly need the same treatment. CashTransNew::fillstation is one. I'll search the project for every call of these seven functions, since the compiler will flag any I miss, and screens that call them directly will need the include too. The header declarations have to change to match.

There are few edge cases, because the logic stays as it is. The Database& must outlive the returned Statement, and that holds because every result is collected into ListEntries before the function returns. The caller-owned reference replaces the global, so nothing here caches it. The params default on read() stays last, after the new db parameter.

A test should open a scratch database with a few rows in TaxSetUp, MastStation, UnitInstall and MastProduct, then call the functions with that database directly. It should check the following:
- Tax descriptions come back uppercased in rowid order.
- Station descriptions keep their original case and come back sorted by Descr.
- productComboEntries filters on the given compid and joins the unit name after a space.
- listEntries honours orderBy and binds its params correctly.

Ideally the test runs against a database other than the global data file, which proves the functions no longer reach for it.